The syllable and sound colour windows each carry their own copy of the German "?" help text, which explains how colours are set by drag and drop and with the sliders. Both windows should show one shared help text from a single place, so the two copies cannot drift apart.

Today SyllableColourWindow::showHelp and SoundColourWindow::showHelp each pass an identical seven-line QStringLiteral to inform(), every line ending in "\r", with only the dialog titles differing. I want that text to live once in the textcore colour-window rules file. The rules there already work on std::u16string_view, so the text is returned as one too, with no Qt dependency. I keep the wording, the "&" in Drag&Drop, the umlauts and the trailing CR on each line exactly as they are, and I note the trailing CRs in the header comment.

Each window converts the text at its call site. The syllable window builds a std::u16string and goes through QString::fromStdU16String. The sound window uses its fromStd helper, which I should check accepts a u16string_view. The syllable window also needs the new include. A test should pin down that the returned text matches the old literal character for character, including the final "\r".